Printing, previewing and CSV export of ledgers currently work by loading accounts one after another into the ledger the main window shows. The print menu tests therefore lean on a fake source that records every load, which ties them to that walk and its ordering rather than to what gets printed. Printing should take the set of ledgers the user chose, read from the books themselves, so the output no longer depends on loading accounts into the window. The tests should check the printed result against real books data, not a record of loads.

Right now every print menu test builds a `FakeLedgerSource`, seeds postings with `SetPostings`, sometimes calls `Load("売上")` and sets `kamokuName` to fake an account on show, then passes that source to `PrintMenu`, `PrintMenu::Open` or `PrintThroughDialog(PrintChoice::AllAccounts, source, ...)`. Several expectations are about `source.loaded`. For the "accounts with postings" case the expected list is 現金, 現金, 売掛金, 売上. The comment explains why: before the print dialog opens, the walk looks for a first account with a posting so that "nothing to print" can be told at once. Those assertions describe how the code reaches its result, not the result.

The real problem is that choosing what to print and walking the window are one step. The printer code asks the source to load each account and then reads back what it shows, so printing disturbs the ledger on show and the tests can only check it through that side effect. I want the choice made first, as a set of ledgers taken from the books: all accounts, accounts with postings, or the account on show in a given form. That set is what gets handed to `PrintThroughDialog`, `PrintOnPrinter`, `PrintLedgers` and the CSV writer. I could keep the fake and simply stop asserting on `loaded`, but then the tests would still run against an invented source and not against books on disk. The period test already uses a real books folder, and a fixture that wraps such a folder and hands out a menu source, with or without an account on show, lets every test share one footing. It probably also takes over pointing `Grobal::gBasicPath` at the folder, which would make the local `BasePath` helper in the period test unnecessary.

In this file, each `FakeLedgerSource` becomes the books fixture, and the menu gets its source from it. An account on show is now given by asking for a source with that account, not by calling `Load` and setting `kamokuName`. The direct `PrintThroughDialog` calls take a chosen "all accounts" set and lose the separate `PrintChoice` argument. Every `loaded` expectation goes, including the `loaded` field of the ledger print cases. Elsewhere, `PrinterOutcome` now reports its tally through a result member (`outcome.result.tally`), and `PrintLedgers` returns a structure with a tally in it, so the walk, painter and CSV tests need the same treatment.

The edge cases have to survive the move. With no account on show, the "account on show" radio button must stay disabled, and it must be enabled once a source with 売上 on show is given. "Nothing to print" must still be told before any dialog opens. A cancelled printer dialog must still show the message that the printer could not be opened, close the menu, and leave `gScreenX`/`gScreenY` at 0. Printing from the preview must close the dialog, while closing the preview keeps it open.

The CSV case "no account on show yet" has no clear counterpart once nothing is loaded. The closest case is a choice that picks no ledger, such as posted accounts with no postings, which must write no file. The walk test that checked the grid's last cell through `loaded` now has to count printed titles instead.

The tests should pin what a user can see: page counts in the PDF (2, 4 and 1 for the three choices when 現金 holds 40 postings, 3 in the preview when 売上 also holds 3), empty message lists on success, the menu being deleted, and the B4 page setup shaping the output file.